Several tests and a benchmark each carry their own hand-written loop that enumerates legal moves or one-square steps for a side. This frame test is one of them: it finds a second Black opening move with a nested loop over attacker squares and four directions. The copies are hard to read and can drift apart. The test should get its candidate steps from the shared move enumeration and keep the same intent: enter any legal one-square Black step whose target differs from the first move's.

Today the test walks every square of the default start layout. It skips anything that is not an AttackerMan, tries the four orthogonal neighbours, and rejects any neighbour that is off the board, lands on first->to, or fails game().IsLegalMove. It clicks the first step that passes and sets a flag so it can break out of both loops, then asserts the flag. The same square-and-direction loop appears in other test helpers, which now ask a shared OneSquareSteps helper, taking rules, board and side, for a vector of BoardMove. So I'll call OneSquareSteps(game().rules, start, SideBlack) here too. Then I'll use std::find_if for the first step whose `to` differs from first->to, which needs <algorithm>. I'll assert it isn't end() and click its from and to squares through ColumnOf and RowOf.

One difference needs checking: the old loop filtered on start[square] == AttackerMan, and the new call filters on side. If SideBlack covers only attacker men at the start, nothing changes, but that is worth confirming. The order of steps may also differ from the old loop, which is fine, because any qualifying move works. The existing assertion that `second` differs from `first` still pins down that a real alternative was entered.